The launch daemon's behaviour depends on how it is started. Files it creates take whatever modes the inherited umask gives, and a closed standard output kills it on write. Requests can also hang on a slow server. The daemon should behave predictably however it is launched, and the request time-out should be settable from the environment.

Right now main checks its arguments, installs the Preferences error reporter and calls startDaemon. It never sets a umask, so anything the daemon creates gets modes that depend on its launcher. It also leaves SIGPIPE at the default, so writing to a closed stdout or a dead pipe ends the process rather than returning an error. I set umask(022) and ignore SIGPIPE right after argument parsing, before the reporter and startDaemon run, so nothing is created or written earlier under the old settings. Setting these once in main is simpler than adjusting every open or write call site.

The HTTP layer now reads QV_REQUEST_TIMEOUT_S for its no-progress time-out, default 60, and caps a whole data-task answer at twice that. The usage text has to document the variable. A test should check the modes of a file the daemon creates under a restrictive inherited umask, and that a closed stdout does not kill it.